Nothing checks what happens at the instant a pedal switches machines. With every d-knob left at -1, each machine uses its own defaults. When the type changes, the outgoing machine should fade out with the settings it was running with. The first frame after the change should be bit for bit what it would have played with no change. I want this pinned down for every pair of machines on both the linetime and skybig pedals, so a click or jump at a switch is caught. The test also has to run in a reasonable time.

The processor tests run the processor on a script and compare what comes out. The reverb impulse test, for example, checks where each machine answers an impulse. No test covers the switch itself. The risk is that the outgoing machine, with its d-knobs at -1, ends up using the incoming machine's defaults during its fade-out. Its output would then jump on the frame of the change. Only a bit-exact comparison at that frame catches this reliably; a loudness or peak measure would miss a small jump.

The plain approach is one processor run per ordered pair, plus a reference run per machine. That is 12 × 11 pairs on each of two pedals. Each run costs about 0.3 s of start-up, because the delay lines are zeroed and touched, so this is too slow. Instead I make one run per (pedal, from) on input that repeats with a period of 2 × 48000 frames. The first period plays `from` alone and serves as the reference.

Before each later period, 128 frames ahead of it, I set type -1 (no machine). At the period start I set `from` again, and it should be reset on becoming active. At `before` = 48000 frames into that period I switch to the target type. Since the input repeats, `from` should replay the reference exactly up to the change, including the change frame. The 48000 frames let the first echoes and the reverbs' build-up settle, so `from` is really sounding. I assert a peak above 1e-3 over the 4800 frames before the change, so the check is not comparing silence.

The machine from the previous period is still fading out when a period starts. Its fade lasts 30 ms (1440 frames), and to the end of that block it still adds its signal times cos(pi/2), which is not exactly zero in floating point. So both comparisons skip the first 1536 frames. To test whether a period starts afresh, I compare from there up to the change. For the real assertion I compare one frame further, so the change frame is included.

Some machines keep their modulation running through a reset, so they do not start afresh. I set depth and mod to 0 on every event so that most machines do start afresh. For any period that still differs before the change, I fall back to a single-period run of that one pair. I count those fallbacks and require no more than 44, so the batching cannot quietly decay into running everything one by one.

With 24 jobs, four worker threads share them through an atomic counter. Each run's script and output files are named by pedal and `from`, so concurrent runs do not overwrite each other. I write two planar input files, one period long and twelve periods long, and the render step picks one by frame count. The file needs atomic, span, thread and testsupport/measures.h. I still need to check that measures provides peak and a first_bit_difference that returns size_t(-1) when nothing differs. Whether the processor already keeps the outgoing machine's own settings through its fade also needs a look. If it does not, the processor has to change along with this test.